The data tables in the HTTP response parser tests are not laid out the way the project's code formatter wants. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in these rows, and that noise gets mixed into real changes nearby. The wanted outcome is that the field and invalid-number data rows in this test match the formatter's output exactly, with the same rows, values and expectations. This matters because other test files are being brought in line at the same time, and reviews should only show real changes.

Each row in fields_data and notADecimalNumber_data is a QTest::newRow call followed by a chain of << operands: in fields_data the raw response bytes, the expected status code, reason text, content length, lower-cased content type and the list of header lines, and in notADecimalNumber_data the input bytes and the expected message. Several rows were wrapped by hand. The chain breaks partway through and the continuation is aligned under the first <<, for example in "plain 200", "status on a later line", "other versions are plain lines", "content type lower-cased", "value of only spaces keeps one", and the two content-length rows in notADecimalNumber_data. Other rows in fields_data already use a different form, with a break straight after newRow(...) and the operands on indented lines. So the file mixes two styles, and the hand-wrapped rows are not what the formatter produces.

The cause is that these rows do not follow the formatter's wrapping. The formatter then rewrites them. Where the rest of the chain fits on one continuation line, it moves the break to just after the row name. Where the operands fit better on the first line, it packs more of them there, as with "plain 200" and "status on a later line". Nothing here is a logic problem. It only affects layout.

I want to run the project's formatter configuration over this file and take its output as it is. I could rewrap the rows by hand to look tidier, or wrap the tables in formatter-off markers, but then the next person who runs the tool on the file sees churn again. The other test files being touched at the same time get the same treatment. The proxyLogin_data rows in the peers test get rewrapped, a trailing comment in the event log helper moves by one column, and the one-line addFile body in NginxPeer is expanded into a braced block. It is better to accept the tool's choices in every file, including the ones that look a little odd, than to have some files follow the tool and others not.

The main risk is changing a value by accident while lines move around. Every operand has to stay in the same order with the same type: the 5LL, 42LL and -1LL literals have to stay qint64 to match the column type, the status codes stay plain ints, and the string literals have to stay identical. That includes the single space expected for "value of only spaces keeps one" and the "'99999999999999999999' is not a valid integer value" message. The header QStringLists, including "X: a\r" with its embedded carriage return, must come through unchanged. Row names must also stay identical, because they appear in test output and are how individual rows are selected.

Nothing else in this file needs to change. The test functions that consume these columns read them by name, and neither the names nor the order change. The change in the client test's expected phase after BeginGet is probably a real behavioural adjustment made alongside this. It is not part of this reformatting and deserves its own look.

To check the result, the parser test should run with the same rows and the same verdicts as before, since the data is the same. Running the formatter again in check mode over this file should report no differences. That is the property worth keeping: the file is a fixed point of the formatter, so later edits only show real changes.